The picture test for the root view covers the background, the dividers and the disk bar, but nothing about the sidebar navigation tiles. Nothing checks that the current page's tile is tinted orange and the others are not. If that highlight broke or spread to every tile, no test would fail. The test should cover the tint in both appearances.

Today PicturesInBothAppearances renders the view in each scheme and samples fixed pixels for the line and bg colours. It then hands the disk card's rect to expectDiskFill. It says nothing about the nav rows. I want to sample a point inside the icon tile of a NavRow, found through row(view, page) and mapped to view coordinates at x 17 and half the row's height. Then I compare the current page, dashboard, with a page that isn't current, history. The inactive tile should be exactly Theme::soft. The active tile is orange at 0.12 opacity over soft, so after painter blending an exact colour match won't hold.

For that I'm adding a small helper that computes over*opacity + under*(1−opacity) per channel and allows a tolerance of 2 for rounding. I prefer this to hardcoding the blended RGB values, because those would differ between the light and dark schemes and would go stale if the theme colours change. The sample point assumes the tile covers x 17 at mid-height in both schemes, and that needs checking against the row layout. Separately, RootContent's out-of-line destructor goes away, along with its comment about the overlay and page types needing to be complete there. Before dropping it I should confirm those member types are complete wherever the implicit destructor now gets instantiated.